Numbering a new bill costs several separate round trips to the database server. There is the numbering lock, one query for the code rule's form, and another to check whether the typed number is already taken. On a server connection this is slow. The wanted outcome is the same numbering result with fewer waits on the server.

Today HasRuleForm(ledger, rule_id, number) runs its own cached SELECT against t_coderule for FPrefix and FDigits. It then checks that the number is that prefix followed by exactly FDigits digits. NumberForNewBill calls it after LockForNumbering and then issues a separate "taken" Scalar query on the bill table. Each of these is a round trip. I want the caller to fetch prefix, digits and the EXISTS check in one statement, so the pure form check has to be usable without a query. I'll split out an overload HasRuleForm(number, prefix, digits) that does only the string test. The ledger overload will delegate to it, so other callers keep their behaviour.

The caller must handle a missing rule row. The subselects then yield NULL, so it should check IsNull before using the values. The lock can go out without waiting for an answer, because the next statement only runs once the lock is granted. I also need to check other callers of the ledger overload. Tests should pin down the prefix match, the exact length, rejecting non-digits after the prefix, a digits count of zero, and a rule id that does not exist.